After a reconnect, the first graph poll does not know any rates yet, so it reports zeros. The alert monitor reads those zeros as a real drop. This clears a raised inbound-bandwidth alert and sends a spurious "dropped below" e-mail. A poll whose rates are unknown should leave alert state and notifications exactly as they were.

Right now AlertMonitor::OnGraphFeed returns early only when the feed was not fed. The first poll after a Connect is fed, but it has no rate history to compute from, so it carries zero rates. A raised InboundBandwidth alert then sees those zeros as traffic falling below the threshold and ends with a notice mail. The feed result probably already says when its rates are known, as a ratesKnown field. I will extend the early return to `!feed.fed || !feed.ratesKnown` and add a comment about the reconnect case. Skipping the whole evaluation is simpler than special-casing each alert kind or zeroing rates upstream. An unknown-rate poll carries no information, so treating it like an unfed one is the honest choice.

The test grows the existing "evaluates nothing" case. It applies a profile, ticks, and feeds two seconds at 200000 until the alert is Raised. It then sends a zero-rate feed with ratesKnown false. It should pin two things: the state stays Raised, and the count of mail messages does not change.